The German texts the program shows are scattered through the sources: box texts, command-line messages, errors from the model file, and the hints on the house value rows. That makes them hard to review, proofread or reword consistently. All these hints and messages should live in one place. The captions of the value rows, and what users see, should stay as they are.

The value-row table in valuerows holds each row's captions, control names and layout, plus an inline German hint. The "Rückentwicklung" row says "Ab diesem Wert enwickelt sich das Haus zurück", misspelled as it stands. The "Weiterentwicklung" row says "Ab diesem Wert beginnt die Weiterentwicklung". Other files get the same treatment: command-line errors and the help text, layout errors from the model store, and "nothing stored" suffixes. So hints belong with the other messages in the shared header, while the row captions stay in this table, as that header's opening comment describes. I include the header and point the two hint fields at named texts, DowngradeHint and UpgradeHint, instead of literals. Moving the whole row table would mix captions with messages and break the split the header's comment describes.

Edge case: kRows is a constexpr std::array, and the header's texts are inline const QString. I still need to check what type the hint field has. If it is constexpr-friendly, such as a view or pointer, the table's constness must still compile with these members. Otherwise the header entries or the field have to fit. A test should check that both rows still carry a non-empty hint, and that they keep their labelRaise, labelLeft and tabPosition values (10 and 11).